When a workbook can't be read, callers learn what went wrong only from the wording of the message. Retrying a password, choosing what reason to show the user, or picking an exit code all mean matching on message text today, and that breaks the moment anyone rewords a message. The .xlsx reader's failures should state their kind as a value: an .xlsb workbook is unsupported, an encrypted package is encrypted, a file that isn't a zip or isn't a workbook is not a workbook, and an absent or non-worksheet sheet is a missing sheet. Callers can then decide without reading prose.

Right now the .xlsx reader throws EXlsxError with just a message. FindWorkbook rejects .xlsb packages using kXlsbNotSupported and rejects packages that lack the part the relationships point to. Select rejects an out-of-range sheet index and a sheet that is a chart, dialog or macro sheet. Open rejects workbooks that list no sheets or only non-worksheets. OpenPackage separates an encrypted compound document (kEncryptedXlsx), some other compound document, and a file that isn't a zip at all. All of these reach the caller as the same exception class, told apart only by their text.

The error base class is gaining a TErrorKind carried with the message, and Kind() to read it back. Its comment says callers should decide on the kind and never on the words. Elsewhere the merge run is being moved to check e.Kind() == ekWrongPassword where it used to check the message suffix, and the .xls reader is being moved to check ekNotAWorkbook where it used to compare against kNotAWorkbook. For that approach to hold together, the .xlsx reader has to put the kind on its failures at the point where it throws them. That is the only place where the cause is actually known.

The mapping follows the categories. .xlsb is ekUnsupported. An encrypted package is ekEncrypted, which matches what the merge run uses for the same kEncryptedXlsx message. A compound document that isn't encrypted, a non-zip file, and a zip without the workbook part are all ekNotAWorkbook. The four sheet failures are ekSheetMissing, the same as the merge run's ChooseSheets uses for its equivalent checks. I'm deliberately leaving two throws at the default ekOther: relationships that point back at themselves, and a worksheet relationship that loops. Those describe a damaged package, and ekDamaged might fit them, but I don't want to guess at that here. The messages themselves stay word for word what they were.

The kind parameter defaults to ekOther, so any throw I miss still compiles and still reports ekOther. That makes it easy to overlook one. I should go through the other throw sites in this file, and through any remaining callers that still parse what(), probably in the job's failure report and exit-code logic, which still need a look.

Tests should pin down the kind for each case: an .xlsb file gives ekUnsupported, an encrypted .xlsx gives ekEncrypted, a plain text file and a non-encrypted compound document give ekNotAWorkbook, and a sheet index past the end or a chart sheet gives ekSheetMissing. They should also check that the message texts are unchanged, so the output users see doesn't shift.